When more than 18 game pads are attached, every device arrival (of any device) makes the Win32 input layer create yet another pad for each device beyond the first 18. This happens because it fails to recognise them as already known. Each physical device should map to exactly one pad no matter how many are connected or how often devices are enumerated again.

Today createPad checks whether a device instance already has a pad by calling PInputDevice::FindDevice(PINPUT_DEVICE_PAD, index) for index from 0 up to kMaximumPadCount, which is 18. It stops at the first null. So a pad whose position is 18 or higher is never compared against the incoming instance GUID. On every re-enumeration after s_devicesChanged, such a device looks new and gets a duplicate pad. The cap of 18 is the mapper's limit, not a limit on how many pads may exist.

Rather than raising the constant, which only moves the cliff, I'll walk the whole list from PInputDevice::GetDeviceList(). For every element whose getType() is PINPUT_DEVICE_PAD, I compare m_deviceInstance.m_instanceGuid. That removes kMaximumPadCount entirely, so I need to confirm nothing else in the file uses it. Non-pad devices in the list are skipped by the type check. A test should attach 20 pads, initialise, and trigger several arrivals. It should then check that pad(20) stays null and that each pad(index) keeps the GUID of the matching platform device.